When a player's round has an extremely long name, for example a million characters, building the level title still reads the whole name just to decide whether to shorten it. The title should be built from only the start it can show, while looking the same as today: a short name stays as it is, a long one keeps its first characters followed by "...". Planet names should be handled the same way. This matters because such names also stall the level select and the start banner, and all these places should cope with them.

Today `BuildLevelTitle` passes both the round name and the planet name through a local `CutTitleName`. That helper calls `name.GetLength()` and compares it to `kMaxLevelTitleNameLength`. Only when the name is longer does it take `Left` and append "...". The result is right, but working out the length probably walks the entire text, so a million-character round name is scanned in full every time the title is built. Other places are being changed to look only at the start of a text: the banner now fits at most a few lines, and `ShortenText` measures only `TextLengthUpTo` of the text. The title should follow the same rule.

Instead of patching the local helper, I'll drop it and use the shared walking helper `TextStartUpTo` from the text-walk header. It stops after the given count, so the title code never touches the rest of the name, and the bounded-walk logic stays in one place. I still need to confirm that it appends "..." only when the text goes on past the count, and returns the text unchanged when it doesn't. The empty-name fallback to `g_RoundWithNoNameText` still happens before the cut.

A test should check three things. A name exactly `kMaxLevelTitleNameLength` long comes back untouched. One character more gives the start plus "...". A million-character round name and a long planet name produce the same title as before without scanning the whole name.